Importing a PLA file that describes several outputs always takes the first output, and the command-line loader gives no way to pick another one. File names from the command line are also echoed in messages exactly as given, whatever bytes they hold. Users want to choose which output to load, get a clear error when that output does not exist, and have file names shown in a readable, bounded form.

Right now PlaInput::load calls PlaReader::read(text, currentCount), so the reader has no idea which output is wanted. shownName returns the raw path for anything but "-". The reader can now take an output index, so load needs an output parameter, and it has to pass that index through. I'll keep it zero-based, which means the message shows output + 1. The reader may accept an index past the file's last output, so after a successful read I compare output against result.function->outputCount. If it is too high, the error reads like "name: has N output(s), so there is no output K." with singular and plural forms handled. In that case there is no line number, since the problem isn't on any one line. For names I'll use SafeText::shown with SafeText::nameLimit, the same helper the dialog code uses, so both places show names the same way. "-" still maps to "(standard input)".

The header and every caller of load need updating. Whether the new parameter gets a default of 0 still needs a look. A test should cover a one-output file asked for output 1, which must use the singular wording, and a multi-output file asked for a valid index. It should also check that a name with control bytes comes out escaped.